The registrar's script interpreter goes through the ANSI registry calls, so key names, value names and string data outside the code page get lost on the way into the registry. On Windows the wide registry, module-name and version-info calls avoid that, but this platform layer offers only the ANSI forms. Code written against the Win32 wide APIs therefore cannot be built or run here. The wide forms are needed: RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegDeleteTreeW, GetModuleFileNameW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. They should behave as they do on Windows and keep every character intact.

This header declares the Win32 surface the layer emulates. For the registry it has only ANSI entry points: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, the delete calls, enumeration and RegQueryInfoKeyA. GetModuleFileNameA and the three version-info calls are also ANSI only. The script interpreter writes values through RegSetValueExA, passing the UTF-8 token text and length + 1 as the byte count. A name or string outside the code page cannot survive the ANSI path, which is the loss the registrar hits. The store itself holds names and strings as UTF-8, so the fix is to offer wide entry points rather than to change the store.

I am declaring the wide forms beside the ANSI ones, with the same parameter shapes and LPCWSTR/LPWSTR in place of the narrow strings. Converting in each caller is what the code nearby might suggest, but it does not work: a caller converting UTF-8 to ANSI is exactly where characters drop. Callers written for Windows also expect the W names to exist. The version-info wide calls narrow the file name with kwposix::Narrow and forward to the A forms, and the registry W calls can probably do the same: convert the names to UTF-8 and reuse the existing lookup. A null lpSubKey or lpValueName must stay null, because a null value name means the key's default value. The interpreter now relies on that when it passes a null name.

RegSetValueExW needs care with string data. For REG_SZ, cbData counts bytes of UTF-16 including the terminator, so the data has to be narrowed to UTF-8 before storing. Other types, such as the REG_DWORD the interpreter writes, pass through as raw bytes. Several inputs need a decision, probably to follow whatever the A path does with bad input: an odd byte count, data without a terminator, and lone surrogates. GetModuleFileNameW must count UTF-16 code units for both nSize and the result, as the header comment states, so truncation is measured in UTF-16 units and not UTF-8 bytes. A surrogate pair that does not fit should not be split. VerQueryValueW only serves the root block: it accepts a sub-block made only of backslashes, up to its small buffer, and returns FALSE with null outputs otherwise.

Other work travels with this. In the interpreter, a WideText helper converts script tokens with MultiByteToWideChar under MB_ERR_INVALID_CHARS, and WriteValue switches to RegSetValueExW with byte counts of (length + 1) * sizeof(WCHAR). The registry also gains a system key, HKLM\Software, that always exists and that RegDeleteKeyA and RegDeleteTreeA refuse to remove. The W delete calls should inherit that rule by routing through the same code. Whether they do still needs a look once they are written.

Memory use matters here. WideText keeps a small buffer sized to KwRegistrar::kMaxKeyName and allocates with KwAllocate only for longer text, so a failure to allocate is reported rather than thrown.

A test should do the following:
- Write a key name, a value name and REG_SZ data containing characters outside the code page through the W calls, then read them back through the A enumeration and check the UTF-8 comes out byte for byte.
- Check that a null name sets the default value.
- Check that RegDeleteKeyW on HKLM\Software is refused.
- Check that GetModuleFileNameW truncates correctly in code units.
- Check that VerQueryValueW accepts a single backslash and rejects any other sub-block.